Filing episode items into groups by IMDb id hashes the same id string again on every lookup and insert into the group map, even though a hash for that item is already available. On large libraries this repeated hashing is wasted work. Grouping should reuse the existing per-item hash, with no change in behavior.

In file_in_groups, each episode item with an imdb_id is looked up in d.group_of with get. When the id is missing, a new group is created: its first item goes into group_first, an empty group_members entry is added, the id is stored with put_borrowed, and a second get confirms the store worked, throwing bad_alloc if it did not. So a new group costs up to three hashes of the same id string. imdb_hash(i) already gives a hash for item i, probably cached, so I want to compute it once into a uint32_t and pass it to hashed versions of get and put_borrowed.

The catch is that the map has to treat this hash exactly like the hash it computes itself. Otherwise a hashed lookup could miss entries that other code stored with plain get or put. I still need to check how imdb_hash is defined and whether narrowing it to 32 bits matches the map's own hash. The map also needs get_hashed and put_borrowed_hashed methods if it lacks them. A test should file items whose ids repeat and check that group_first and group_members come out the same as before. It should also look up group_of with plain get to confirm the two hash paths agree.